When a relations file is damaged, for example written with another separator, every short country row logs its own warning. A large scenario can flood the log with near-identical lines. Warnings about one file should be bounded, while the countries still load at peace.

Today `cRelations::LoadRelationsAndLosses` calls `LogFormat` for every row with fewer than `count + 2` fields. It says how many values the row has and that the missing countries are at peace with it. A file with a wrong separator or truncated rows produces one such line per country. That buries any other message. The loaders for countries, units and commanders, and AI memory have the same pattern. They are being moved onto a shared per-file helper from `foundation/log_bound.h`, so this loader should use it too. A local counter inside this loop would only limit this one message. A helper keyed by the file's path can bound all warnings about a file across every place that reads it.

The helper takes the path as its key, and the message still formats `path` for its `%s`, so the path appears twice in the call. The arguments stay the same, including the clamp of the value count at zero. The loading behaviour does not change: missing cells still mean peace. A test should feed a relations file with many short rows. It should check that the warnings are capped, probably with one line noting the cut. The relations should still load as before.